Opening a very large icon that is valid by its layout ends the viewer. A 1-bit icon of about 1 GB (32768 × 131072) passes the existing size check. Its converted bitmap, though, would need more memory than a 32-bit program can hold, and an exception escapes and the program ends. It also leaves its temporary bitmap file behind. Such an icon should instead be refused with the usual "Unable to create a temporary bitmap file." error. The current image, title and display should stay untouched, no temporary file should remain, and the viewer should keep running.

Today `convert_icon` refuses only when `f.file_size` exceeds 0x7FFFFFFF. It then catches `std::bad_alloc` in two places: around resizing the icon buffer and around `icon_to_bmp`. Everything else in the conversion runs unguarded. That includes the colour matching that picks the mask colour, the export figures and the write. A 1 GB icon slips under the file-size limit, and its bitmap grows to about 2 GB. Some allocation outside the two guarded spots, or a `length_error` that a `bad_alloc` handler never catches, escapes and ends the process. The wait cursor is also reset only after the write, so the early `return false` paths leave it set.

Adding more narrow try blocks would keep chasing whichever allocation happens to fail first. I'd rather do two things. First, refuse up front with a check on the icon's figures, before anything is read; this replaces the bare file-size test. That check belongs with the icon format code, so the viewer just asks whether the conversion fits. Second, move the body into an inner function and wrap it once, catching `std::exception` so that both `bad_alloc` and `length_error` count as a failed conversion. The wrapper restores the arrow cursor on every path, so the cursor reset inside the body goes. As a last guard, `open_command` also wraps its steps, since the only exceptions they can raise come from memory that could not be had. It restores the cursor there as well.

Returning false should lead into the existing failure path in `open_ico`. That path reports the temporary bitmap error and deletes the temporary file. I still need to confirm that this path never touches `g_image` before success. It looks right: `g_image.figures` is assigned only after a good write.

For the test, a real 1 GB file is impractical. I'll write the 70-byte head: directory, 40-byte header, and two palette entries, the second white. The height in the header is doubled to cover the mask. Then I'll extend the file to the size the layout demands with `SetEndOfFile`, which makes it sparse and quick. That needs the little-endian writer from the formats bytes header.

The test first opens a small BMP and grabs the client pixels. It then opens the huge icon and expects the "Error" box with the exact temporary bitmap text, allowing time for the check. After that it asserts that the process is alive, the title still reads the photo's name with [1:1], no pixel differs, and no `huge!.___` remains in the temp folder. It deletes that leftover before the run, since an earlier run that ended on the old fault could have left one behind.